The script command table in this file repeats itself in two places. The wait-window command has its own copy of the loop that looks for the front-most visible window with a matching title, and titledWindow already carries that same loop. The wait-text and log commands each join the command's words after its name with single spaces, and each does it by hand. These are copies that can drift apart. I want one definition for each, with every command's behaviour, messages and usage text left exactly as they are now.

Right now titledWindow walks GetWindowList with GetNextWindow. It returns the first window that is visible and whose title passes titleMatches, and otherwise it falls back to tb::FindWindowByTitle, which can return a hidden window. wait-window runs the same walk inline and returns R::kDone on a match. If there is no match it either fails on timeout or returns R::kAgain. wait-window can't call titledWindow because of that fallback: a hidden window with the same title would let the wait finish before anything appears on screen. The clean fix is to split off the visible-only part as its own function, shownWindow, which returns the window or null. titledWindow then becomes "shownWindow, else FindWindowByTitle", and wait-window just tests shownWindow for non-null.

The word joining is simpler. Both wait-text and log start at index 1 and put a single space before every word after the first. I'll move that into one helper, wordsOf, that takes the command's word vector and returns the joined string. wait-text still checks w.size() < 2 before it joins, so its usage error doesn't change. log has no such check. With only the command name, the helper returns an empty string, just as the inline loop did, so log still prints "script: " followed by nothing. Because both helpers are taken from existing code, ordering and spacing should come out byte for byte the same.

I'm keeping the helpers as free functions next to titleMatches and not as lambdas inside addBuiltins. titledWindow already lives at that level, and other commands in the table probably call it. Nothing changes outside this file. The other edits in this round are similar clean-ups elsewhere, such as dropping thin wrappers around tb::CopyCutText, and they don't touch this code.

Tests should pin down a few things. wait-window must still ignore a hidden window with a matching title and keep returning R::kAgain until it times out with the "no window" message. Prefix patterns must still match through titleMatches. Any command that uses titledWindow must still find a hidden window when no visible one matches. wait-text with several words must still compare against the single-spaced join, and its failure message must quote the same text. log must print its words the same way, including when it has no words at all.